The bench programs each open their embedded SQLite "bench" connection with the same copied block: add the database, set the file, open it, throw on failure, prepare the connection. Opening it one way in one place keeps each bench set up like the real program, and keeps the copies from drifting apart.

Today this inspections bench's create function builds the connection itself. It adds a QSQLITE database named "bench", sets the file, throws RuntimeError with the driver's error text if opening fails, and calls dbengine::prepareSqliteConnection. The same five lines also appear in the vessels bench and in the create branch of windowbench::run. If the program's connection setup ever changes, every copy has to be updated by hand, and a missed copy would make a bench measure a database that is not configured like production.

I'll move those lines into an inline helper in the window bench header next to run, and call it here, in the vessels bench and in run. An inline header function fits the existing run helper and needs no new source file. Behaviour has to stay the same: same connection name, same error path, same preparation. The bench still builds the schema and begins its transaction right after opening. To test it, I'd build a fresh file with each bench and check that creating it and measuring it still work.